A project save reads its control values directly from the window's widgets, so saving cannot be driven or tested apart from the UI. It should work from the same recorded control states the settings collection already reads. Those states also keep a derived chip flag where the chip name itself belongs.

Right now ControlStates holds QuadEnableInStatus. That flag is computed in ReadControlStates by looking up the text of MCUNameEdit in the chip catalogue. Meanwhile the project save has its own ControlsOf, which reads MCUNameEdit, ProductEditX, ChkBoxStrSN and about a dozen other widgets straight from the window. So the same controls are read in two places, and only one of those readers records them in states that work without Qt. I will make ControlStates hold the raw chip name and product text, plus ChkBoxStrSN, which only a project stores. A pure ProjectControlsOf(const ControlStates&) in the project-file code can then replace the window-bound ControlsOf.

Whoever read QuadEnableInStatus will probably have to run the catalogue lookup on MCUNameEdit itself. Every such reader still needs to be checked. ReadControlStates has to fill the three new fields, and the catalogue include leaves it. A test should check that each ControlStates field lands in the matching ProjectControls field. It should include the SpinEditNumb-to-CountLimit cast and the string serial number, and it should check that empty names pass through as empty.